The calculation-settings code and the files around it (its tests, the fuzz harness, the options header and the location code) do not follow one layout. Many lines run well past the width the rest of the project uses. Some switch cases, loops and ifs keep their body on the same line, others do not. Nested ternaries are packed onto one line.

I want these files laid out in one consistent style so they read and review cleanly and future changes produce small, meaningful diffs. Nothing about how settings are loaded, converted or saved should change.

What the settings file does today is fine behaviourally. LoadCurrentLayout reads each switch from the times-of-day section and maps the Rabeinu Tam minutes to a choice of 0, 1 or 2. LoadLegacyLayout unpacks the old flag word bit by bit. SaveCalculationSettings writes everything back in the current layout. The problem is purely presentation. Calls like store.ReadInteger(kTimesOfDaySection, u"RiseSetDiffMethod", kDegrees) wrapped in DayEdgeMethodOf sit on single very long lines. RabeinuTamMinutesOf has "case 1: return 90;" style one-liners. SetAllTimeSwitches puts its loop body on the loop line. The bit(27)/bit(26) chain in the legacy loader is a three-way ternary crammed into one line.

The cause is that these files do not follow the formatter's configuration, probably a clang-format style that caps line width, never allows short if, loop or case bodies on one line, and breaks before ternary operators. So the cleanest fix is to let the tool reformat the whole set of affected files in one go rather than hand-tweak the worst lines. Hand edits would drift again. A single mechanical pass gives a baseline where later diffs only show real changes.

I will keep the pass strictly whitespace and line breaks. No identifiers are renamed, no expressions are reordered, and no casts or defaults are touched. In DayEdgeMethodOf the condition and both arms stay exactly as they are, just split before the ? and the :. The legacy ternary becomes aligned arms for bit(27), bit(26) and the fallback, which also makes the precedence "27 over 26" readable at a glance. The pointer-to-member assignments like times.*s.field break after the equals sign, which keeps the ReadInteger call intact on the next line.

A few spots need a look after formatting. In the options header, the trailing comment on talitTfilinMethod is too long to stay aligned. The tool pushes the initializer 3 and its comment onto a continuation line. That is legal but slightly awkward, and I'll accept it rather than rewrite the comment, since rewording is outside this pass. The neighbouring comments realign to a narrower column. In the location code, the index expression in BuiltInLocation breaks inside the subscript, which is ugly but correct. The fuzz harness's IsClockText condition and CalendarDate initializer wrap, and its single-line ifs and cases get their bodies on their own lines.

The other files go in the same pass for consistency: the settings tests (the kLegacy array, the long flag expression, the one-line EXPECT loops), the fuzzer, the header and the location functions. Anything else in the project that the formatter would touch probably belongs in the same sweep too, but I'll check that before widening the scope.

For testing, the point is that nothing changes in behaviour. The existing settings tests should keep their meaning and pass as before. That covers the empty-store defaults, legacy flags converting on first save, bits 23/24 and 26/27 precedence, and all-on/all-off keeping milesMethod. The fuzzer's clock-text check should still hold. Rerunning the formatter over these files should then leave them untouched, which is the property a formatting check in the build could pin down going forward.